Each document builder (the technical plan, the declaration and the survey act) repeats the same code: a start message, a timer, an inner block that makes sure the document is saved, and a closing "Время создания" line. If a build throws part-way, the time line never appears. The object-kind codes (1, 10, 20, 30, 40, 50) are also written as bare numbers here and redefined in several other files. I want the start and time messages to appear however a build ends, still after the document is saved, and the kind codes defined once for the whole module.

Today `BuildTechnicalPlan` prints "Создание технического плана..." and records a `steady_clock` start. It builds the `TReport` inside an inner brace block so that the report's destructor, which saves the document, runs before the elapsed time is printed. The result is carried out of that block in `whole`. The declaration and survey-act builders copy this pattern almost line for line. The scaffolding is noisy, and it has a gap: the closing `mi.Print` is only reached on a normal return. If a section throws, nobody is told how long the build ran before it failed.

A small scoped object fixes both problems. Its constructor prints the start text and notes the time, and its destructor prints the elapsed time. The order matters here. I construct it before the `TReport`, so it is destroyed after the report. That keeps the old sequence: the document is saved first, then the time is told. It also lets me drop the inner block and the `whole` variable and return `!report.IsCancel` directly. I prefer this to a try/catch around the body or a helper that takes a lambda: it matches how the code already relies on `TReport`'s destructor, and each builder shrinks to one declaration. The destructor runs during stack unwinding, so it must not let a failure escape; I need to keep that in mind when writing it.

The second problem is the magic numbers in `AvailableSections`. The checks use `1`, `30`, `50`, `10` and `20` for kinds that two other files already name as `kComplex`, `kBuilding`, `kConstruction`, `kUnfinished`, `kPremises` and `kParking`, each in its own anonymous namespace. The place-section code has yet another copy as `int`, with the parking kind under a different name. I move one set of `std::int64_t` constants, plus the premises-purpose codes that travel with them, into the shared header, and delete the local copies. The place-section loop should then read `OKS_Type` as `std::int64_t`, dropping the cast to `int`, and compare against the shared `kParking`. Its first and last point-bearing kinds become `kBuilding` and `kUnfinished`. Any other file still declaring these names locally would clash or shadow them, so a project-wide search is needed.

One bound has no name: the place section is offered for codes from `kComplex` up to 34, not just up to `kUnfinished`. Older projects may hold codes between 30 and 34. I keep 34 as a literal and add a comment explaining it, instead of inventing a constant for a range I can't describe better. The other rewrites must keep the ranges exactly as they are: drawing kind 2 stays limited to types 1 through 30, flats to 10 through 20, and parts to every type except 30.

The query for the first non-complex object currently embeds `OKS_Type <> 1`. I bind the value as a parameter from `kComplex` instead, assuming `db::TDataset` accepts a parameter list the way I intend; I should confirm its constructor signature.

Tests should check a few things. The section mask from `AvailableSections` must be unchanged for types 1, 10, 20, 30, 34, 35, 40 and 50, with and without rows in `OKSSub` and `Flats`. A normal build, a cancelled build and a build whose section throws must all print the start line and the time line. The time line must come after the document has been saved. The plan's drawings must still be attached to the same first non-complex object.